HalftoneStretch starts its own raw thread for large stretches and checks hardware_concurrency itself. Other parts of the program are moving their ad-hoc threading onto one shared worker facility. Halftone should do the same, so that thread use is consistent and governed in one place. The output must still match the serial result exactly.

Right now, when the estimated work reaches 1<<21, the visible height is at least 2, and hardware_concurrency() is above 1, HalftoneStretch splits the visible rows at mid. It spawns a std::thread for the top half, runs the bottom half on the calling thread, and then joins. Each destination row only reads the source, so the two bands give exactly the serial result. The trouble is that this is private threading. It ignores whatever thread budget the rest of the program uses, and if the spawned band throws, nothing catches it, so std::terminate ends the program instead of the exception reaching the join.

I'll route both halves through ParallelFor from image/parallel_for.h over two items (0 = top band, 1 = bottom band), with the body dispatching on the index. I'm also dropping the hardware_concurrency check, on the assumption that the shared helper decides how many threads are worth using. That assumption needs confirming in the helper. It probably also carries exceptions back to the caller, but that needs a look too. The serial branch stays as it is. A test should compare large stretches, such as those past the work threshold, pixel for pixel against a serial run, including odd heights where mid splits unevenly.